Today the inventory store only accepts prebuilt database item records. Callers that handle a file event have to build that record themselves, and nothing lets them mark an event's file as allowed, drop its inventory rows, or follow a file that the prelink process rewrites. The store should work straight from an event: whitelist the file, delete its rows, and keep prelinked binaries recognised after their hash changes.

The class exposes StoreItem and StoreItemBuffer only for an ac_db_item_s pointer, plus a public StoreItemFlush. I want event-based overloads. StoreItem stores at once and returns the new inventoryItemId, or 0, including when an exclusion trust rule keeps the item out. StoreItemBuffer queues a copy and returns 1, or, when the 1001st item sets off a flush, that flush's count. Whitelisting and prelink handling need to store and flush while they already hold m_mutex. So I split out StoreItemInternal and StoreItemFlushInternal, which assume the caller holds the lock, and keep the public entry points locking around them. Re-entering the public functions would try to take the same lock twice.

WhitelistFile branches on the event kind. Scanned items are buffered, prelink items are refreshed, and anything else becomes approved drift that replaces the file's earlier versions. It always returns true. DeleteInventoryItems has to match the folder both with and without its trailing "/", since both forms can occur. UpdatePrelinkItem depends on a hash recorded earlier through SetPrelinkHash. When that hash is missing it should fall back to storing the item anew if the file is otherwise allowed. Tests should cover the exclusion-rule return values, the buffered flush at item 1001, the trailing-slash delete, and moving a prelink row from the old hash to the new one.